The door's ANSI BBS writer and the terminal screen writer each carry their own copy of the shortest-form cursor escape logic: forward moves and absolute positioning. The duplication invites the two to drift apart. Both writers should share one implementation and keep emitting exactly the same bytes as today.

In AnsiBbsWriter::move_to, a forward move on the same row emits either a rewrite of the shown characters, "\x1b[C" for a gap of one, or "\x1b[" gap "C". Otherwise, after the "\r\n" case for the next row's first column, it emits "\x1b[H" for row 0 col 0. For any other cell it emits "\x1b[" row+1, then ";" col+1 only when col > 0, then "H". ScreenWriter::move_to in the terminal frontend has the same two branches word for word. I plan to lift them into free functions in the term namespace, declared in screen_writer.hpp, and call them from both writers. Putting them in ScreenWriter as members wouldn't work because the door writer isn't a ScreenWriter.

Each writer keeps its own rewrite decision and the door's "\r\n" shortcut, since those really do differ between the two. The helpers need append_int, which probably sits in the terminal source already. The door file may keep its local append_int for other uses, so that needs a look. Tests should pin down gap 1 versus larger gaps, the home cell, a column-0 target giving CSI row H, and row;col otherwise, all byte-identical for both writers.